The benchmark of the project's hull steps (one algorithm at a time, on presorted points, over growing n) has its own timing loop. That loop is a near copy of the one the peer comparison already uses to time the project's hulls. The two can drift apart, and then the project's numbers in the two tables stop being comparable. I want the per-algorithm timings to go through the same measuring code the peer comparison uses, so both report the same thing. The hull_vertices counter should stay as it is today.

Right now `project_hull` and the `Sort` enum sit in the anonymous namespace of the peers source file. `project_hull` builds a `TimeHull` closure. It keeps a working copy of the points and an output buffer of 2n+2 points. On each iteration it can re-copy and sort the points with qsort/`compare_points` or with `std::sort`, then calls the hull, wrapping it in `DoNotOptimize` and `ClobberMemory`. At the end it returns the output trimmed to h vertices. Meanwhile `time_call` in the measurements file writes its own loop over presorted points. That loop is the same as the `Sort::none` case, just written out again by hand.

Copying it a third time, or leaving the duplicate, doesn't fix the drift. Adding a separate helper header for only this loop seems like too much. I'll take `project_hull` out of the anonymous namespace and define it after the namespace closes, so it has external linkage. Then I'll declare it, together with `Sort`, in peers.h next to `Contender` and `TimeHull`. The enum has to move into the header as a definition, not stay in the .cpp as well, or the file that includes the header would redefine it. The measurements file then includes peers.h. It no longer includes algorithms.h directly, so I still need to confirm that `HullFunction` and the point helpers it uses are still reachable through its remaining includes.

With `Sort::none`, the closure copies the points once, before the loop, and the hull reads that copy. That matches what `time_call` does now, so the timed work is the same. The counter changes from the raw h to the size of the returned vector. Since the vector is resized to h, the value is the same, but I'll cast it to double explicitly. If the state runs no iterations, h stays 0 and the vector comes back empty, just as the old counter would have been 0.

A check should confirm three things. The binary links with a single definition of `project_hull`. The per-algorithm benchmarks report the same hull_vertices as before for each family and n. The peer contenders built from `project_hull` still register and time as they do now.